The tag bar in the logging view does not follow the layout rules. In the wide layout it belongs to the user's Layout menu choice ("show tags"). In the narrow layout, the Log tab should always show it, even with tags switched off, because there is no other way to reach tags there. The Transcript tab should never show it. When the bar is visible it should sit inside its row with 12 pixels of padding left and right and 8 above and below, under a hairline separator, like the other header rows. The 820-wide boundary counts as wide.

Today the view's tag bar probably depends only on the screen's show-tags setting, whatever the size or tab. That fits the wide layout. It is wrong for the narrow tabbed layout, which starts below 820 wide: the Log tab loses its tags when the user has turned them off for the wide view, and the Transcript tab can show tags that mean nothing there. The fix is to make visibility a function of three inputs: whether the layout is wide, which tab is active, and the setting. The setting only applies when the layout is wide. I'd rather compute this in the same place that already switches between wide and narrow than have the tab widget toggle the bar on its own, so a resize and a tab change both go through one rule.

The bar also needs a wrapping row widget so its padding comes from layout margins: 12 across and 8 down, which makes the row exactly 16 taller than the bar. A hairline should sit directly above that row. The view has to expose the bar through a tagBar() accessor, and the existing hairline helper should then pick up the new line. The 819/820 edge matters most. At 820 with tags off nothing shows. At 819 on the Log tab the bar shows whichever way the setting is. The 420×560 minimum size must still show it on the Log tab.

The test is data-driven over size, tab, setting, and the expected visibility. It builds a SizedRig, sets setShowTags, and settles. Then it checks isVisibleTo against the view. When the bar is shown, it also checks that the bar's position is (12, 8), the row height is the bar height plus 16, and some hairline's bottom plus one equals the row's top.